Storing a number outside the Unicode code points into a vector of 4-byte char items currently succeeds. The item then reads back as a char that no text can hold. Such stores should be refused: a quiet store should fail, and a normal store should raise out-of-range. Arithmetic on these vectors should raise overflow. This keeps char items valid.

Today the fast path quiet_set_vector_item makes its own decision about whether a value fits. Integers and chars always pass. Floats and percents pass if the items are floats or if integer_from_double succeeds. Nothing looks at the item unit, so a 4-byte char item takes any 32-bit number, including negative ones and numbers above CHAR_MAX_CODEPOINT. Narrower char items only keep their low bits, and those are always a code point, so only unit 4 is a problem.

I don't want this check copied a third time. Instead I'll put one predicate, vector_item_storable_q, next to vector_store_item, and have the quiet path call it with b->unit(). The quiet path then returns false exactly where vector_store_item would raise. That means vector_check_item and added_values also need the unit, and their callers change to pass it. The kernel ops get the same rule as an overflow error. Scalar ops on 4-byte char vectors need a dry pass first, so a failure leaves the vector untouched.

Tests should cover storing -1 and CHAR_MAX_CODEPOINT + 1 into a 4-byte char vector, with and without the quiet path. They should check that a 1- or 2-byte char vector still truncates. They should also check that a failed scalar add leaves the vector unchanged.